Every lock and unlock of a looper asks for the calling thread's id, and each request is a system call to the kernel. That cost adds up on hot message paths. The id should cost a kernel call only once per thread. It must stay correct in a child process after fork().

At present BPrivate::current_thread_id() calls syscall(SYS_gettid) every time it runs. The looper calls it on each lock and unlock, so a busy loop pays a kernel round trip every time. A thread's id does not change while the thread lives, so I can keep it in a thread_local, with -1 meaning "not yet known". The first call on a thread fills it in, and later calls just read the variable.

The catch is fork(). The child's single thread starts with a copy of the forking thread's thread_local value, but it is a new thread in a new team and has a different id. I register a pthread_atfork child handler that sets the cached value back to -1. To avoid piling up handlers, I register it only once per process, with std::call_once on the first call that misses the cache. This needs <mutex> and <pthread.h> added to the includes. A test should check that repeated calls on one thread return the same id, that two threads get different ids, and that a forked child reports its own gettid rather than the parent's.